The set builtins (union, minus, intersect, subset) are implemented in their own file, but nothing there says how they are registered, so each one has to be wired up elsewhere by hand. Each builtin module should declare its own entries: name, function and arity. Then adding or renaming a builtin touches one place, and a missed registration can't quietly drop a function.

This file defines BuiltinUnion, BuiltinMinus, BuiltinIntersect and BuiltinSubset, each taking two arguments. Registration lives outside the module, so names and arities sit far from the code they describe. The other builtin modules are moving the same way: into, diff, pow, the elementary and trigonometric functions, rounding, number theory, expand, solve and expression access. Each exposes a function that returns a std::span of BuiltinSpec entries declared in builtins/builtin_table.h. I'll do the same here with SetBuiltins. It returns a function-local static constexpr array, so there is no static-initialisation-order risk and no heap use.

All four entries take 2 as the arity, with the two trailing fields 0. I read those as optional-argument and special-handling counts, but that is inferred and needs checking against BuiltinSpec. The central registry still has to gather SetBuiltins and drop any old hand-written entries for these four names so none is registered twice. A test should look up each name and check that it resolves to the right function and takes exactly two arguments.